Today an import reports its log lines and module searches by borrowing the library's own events and log level. The import runner therefore has to swap OnLog, OnModuleSearch and LogLevel on the caller's library and put them back afterwards, even when the import throws. The import should be able to report to its own log target and leave the library's events untouched, while producing the same lines and searches as before.

The runner's RunImport saves the library's OnLog, OnModuleSearch and LogLevel in a RestoreEvents guard. It overwrites them for the run and restores them in the guard's destructor. This works only because ModuleLoader and LocateModule talk to the library through library_.Log and ReportModuleSearch. Any caller who wants a different sink has to mutate a shared object, and that object outlives the runner. I want ImportMib to take the logger as its own argument, held by ModuleLoader as a const reference. LocateModule and FindModuleFile should take the logger rather than a toidfile. The old overload without a logger then wraps the library in a LibraryLogger adapter, so existing direct callers see the same events, with the library as the sender. The runner builds a plain ImportLogger: OnLine is set when KeepLog is on, and OnModuleSearch is forwarded to the runner's callback, passing the library. The level is 2 or 0 as before. No restore step is needed.

Other callers change too. The benchmark calls LocateModule with a throwaway ImportLogger, and it no longer needs a dummy library. UnitsFromMibCost now sets Level and OnLine on a local logger. A test should check that the runner's ImportLog and its searches match what a direct import gives through the library's events at LogLevel 2, with the sender being the library. It should cover a module that is found, one that is in scopes and one that is missing, where the import throws.